The hand-written Qt glue in the main window and its helper files uses PascalCase names, so it reads like the ported Delphi API and clashes with Qt's camelCase. I want the glue helpers renamed to camelCase, with no change in behaviour, so it's obvious which code is ours and which is ported.

Right now TfrmMain declares private helpers such as CreateStandardControls, CreateNumericFields, CreateLabels, CreateCharts, SetTabOrder and AppendLine. The free helpers around it follow the same style: WindowFont, Place, Button, GroupBox, ApplyFieldLayout, MakeField, MakeLabel, MakeChart, ApplyAxis, SetCrossHair and DialogParent. They look just like the ported control methods (SetDecPlaces, SetCaption, Loaded), so a reader can't tell the two apart. I'll move the glue to lower camelCase. StepDipole stays as it is, since it goes with TStepDirection and is probably part of the ported logic rather than the glue.

A plain lowercasing doesn't work everywhere. setTabOrder would hide QWidget::setTabOrder, which the implementation probably calls, so I'll name it applyTabOrder instead. button and groupBox would collide with local variables like groupBox4 and with Qt's own vocabulary, so they become makeButton and makeGroupBox, matching makeField and makeLabel. The definitions in the .cpp files and every call site have to be renamed together. Nothing changes at runtime, so the existing window tests only need to build and pass as before.